In the overdue-projects result list, picking a line and then clicking or double-clicking in the empty area below the lines does not work as the on-screen instruction promises. The single click should keep the chosen line selected, and a double click anywhere in the list, including below the last line, should load that chosen line into the report form and close the window.

Today ResultListWindow::eventFilter watches the list's viewport and catches only MouseButtonDblClick, where it calls lstRecordsDblClick and swallows the event. Every other event goes on to the QListWidget. A press below the last item therefore reaches the widget's own handling, which probably clears the current line or the selection. By the time the double click arrives, the line the user chose is lost. So the fault is in the press, not the double click. I want to intercept MouseButtonPress on the viewport when itemAt at the press position returns nothing. In that case I give the list focus with Qt::MouseFocusReason and swallow the event. Presses on real items still pass through, so normal picking is unchanged. The event needs a cast to QMouseEvent, so I have to include its header. Turning off clearing on the widget would be another route, but that depends on the view's internal behaviour, while filtering the press is explicit.

The test writes two lines, clicks the second, and then clicks a point near the viewport's bottom. It first checks that this point has no item under it. It then checks that selectedResultLine is still 1. Finally it double-clicks that same empty point and asserts that the window has closed, the form shows "Beta" in txtNome, and lblPosizione reads "2".